The four bill-history dialogs (receipts, express, export invoice, freight invoice) and their shared base class carry names like TfmSearchHistory, TfmSearch_Receipts, TfmSearch_KDD, TfmSearch_CKSP and TfmSearch_IVIntel. They live in tfm_search_history.h. These names say nothing about what the windows are, and they don't match the descriptive naming used elsewhere for the receipt and main windows. The classes and header should get plain, descriptive names, and every caller should use them: the history UI tests, the shell tests and the benchmarks. Behaviour must not change. That makes the code easier to read and to search.

Today the history UI is one QDialog subclass, TfmSearchHistory. It is built from a HistoryKind and a HistoryContext and owns the filters, the grid, the count and total labels and the row commands. Four thin subclasses pass HistoryKind::receipts(), express(), exportInvoice() and freightInvoice() to it. The header comment already says the windows differ only in their HistoryKind. The class names are the problem. "TfmSearch" plus a cryptic suffix such as KDD, CKSP or IVIntel does not tell a reader which bill kind a window shows. Readers have to go to the constructor to find out.

I am renaming the base to BillHistoryWindow and the subclasses to ReceiptHistoryWindow, ExpressHistoryWindow, ExportInvoiceHistoryWindow and FreightInvoiceHistoryWindow. Each subclass name matches the HistoryKind factory it calls. The header moves to bills/history/ui/bill_history_window.h. This follows the pattern in the shell test, where receipt_window.h and main_window.h with ReceiptWindow and MainWindow replace their Tfm-prefixed versions. I keep the old form names in one comment above the base class, so a search for TfmSearch_KDD still lands somewhere useful.

The code suggests a second option: drop the four subclasses and construct BillHistoryWindow with a HistoryKind directly. I won't do that here. The tests rely on the concrete types in several ways. The fixture's window<T>() template is instantiated per subclass, and the shell test uses qobject_cast<ReceiptHistoryWindow*> to find the dialog the menu opened. Each subclass keeps Q_OBJECT, so the cast still works after the rename. Collapsing the subclasses would change behaviour and the lookup paths, and that is out of scope for a pure rename.

The renamed symbols must not reach anything the user sees or the data depends on. The constructor still sets the object name from kind_.windowName and the title from kind_.caption. Widget object names such as "btQur", "filterSKR", "del", "ckDblOpen", "btGetNumbers" and "panelPreEntry" stay the same. The Config.ini key ZPView_DBLOPEN stays the same. Anything keyed on the C++ class name could break, for example a saved grid layout or a qobject_cast elsewhere, so I still need to grep for stray uses of the old names. The file-local helpers in the history test, listed and clickRow, take the base by reference and only need their parameter types updated.

Everything else is mechanical. The implementation file moves with the header. Its member definitions and the connect calls that take pointers to members like &TfmSearchHistory::priClick switch to the new class name. The benchmarks construct the express window as ExpressHistoryWindow, and the shell test's using-declarations change. The build file list probably names the old source and header paths and will need updating. I will check that nothing else includes tfm_search_history.h.

The existing tests are the check. They should pass with only names changed. They pin the receipts title "收据及发票查询", the "( 共检索到 N条记录)" count text, the express total "总费用汇总:￥0.00" and its disabled delete button, and the shared double-click-open setting. Once the export-invoice window turns that setting off, the receipt window must show it unticked, while the express window still shows it ticked. They also pin the freight grid's non-editable cells and the over-5000 warning for export invoices. If all of these still hold, the rename has not changed behaviour.